The editor's 30 Hz display timer only refreshes the history buttons and the panels' live values. Everything else that should move without the user touching anything stays frozen. After a quick save the button keeps saying SAVED and never returns. The patch title does not follow program changes. The Flight Computer column never lights the slot the morpher reached, and clicking its slots does nothing. FLOW cable meters stay still, and the aurora finish does not animate. The preset chips do not follow the knobs. Cables that arrive before their jacks are laid out are never drawn. All of this should work, and an idle patch should cost no repaints.

Right now timerCallback calls only updateHistoryButtons and pushLiveValues. The comment above it says outright that the quick-save text, title, cable recovery, chips, animated finish and flow are still to come. The quick-save path stores a clock time in quickSaveRevertAt, but nothing ever reads it, so SAVED stays up for good. The Flight Computer column is built through the generic createPanel, so the editor holds only a PanelBase. It cannot feed that panel the current slot or hook its slot clicks.

I'll give each duty its own small member function and call them in a fixed order, the quick-save return just before pushLiveValues and the rest after it. Because the tick runs whether or not anything changed, each step compares before it writes. The title is set only when the computed title is non-empty and differs from the button text. FLOW returns at once when the overlay's flow is off. When it is on, it repaints only the cables whose copied meters changed, and only within each cable's flow area rather than the whole overlay. The preset chips refresh on every 15th tick, which is twice a second at 30 Hz. The aurora step runs only under that theme. It repaints the content every tick, which is the price of an animated finish.

For the quick save I'll count ticks instead of storing a deadline. The number of ticks comes from quickSaveShownMs and the tick rate, rounded up. Each tick decrements the count, and the text goes back exactly when the count reaches zero. This keeps SAVED visible for as many frames as the user could actually see, even when ticks arrive late, and it lets a test drive the whole thing without waiting on a clock. quickSave in the browsers code still needs a look: it has to set the new counter wherever it used to set the deadline. On a failed save it should leave the counter at 0.

Cable recovery has a trap. If the cables join modules that are not in the case, redrawing draws nothing, and a naive retry would rebuild and repaint the overlay on every tick. So I'll remember the cable list that failed, and skip the retry while the same list comes back. That memory is cleared as soon as something is drawn, when the patch has no cables, or when the editor is not showing, so a fresh showing tries again. For the Flight Computer column I'll construct a FlightComputerPanel directly and keep it typed. Then the tick can call its static feed with prgModules[0], and onSlotClick can open showSlotMenu. followCurrentSlot must guard against a null panel or module.

In the header I'll add the tick rate as a constant, use it in startTimerHz, and declare the new steps. Tests should stop the timer and call timerCallback by hand. After a quick save the counter should equal the full tick count. SAVED should survive one tick fewer than that count, and the next tick should restore "QUICK SAVE". The read-only failure path should leave the counter at 0.